The evaluation is only an on-screen table. Users want a chart of it, a CSV download for spreadsheets, and a way to compare two to four saved calculations side by side. A printed page should carry no navigation or form controls. Every page should stay German, including its numbers, dates and framework texts, whatever language the browser asks for.

Today the servlet dispatches auswertung, export and beispiel but has no route for a chart, a CSV file or a comparison. The menu only offers the three revenue kinds. Pages also follow the browser's Accept-Language, so a visitor with an English browser can get framework buttons and number formats that clash with the German texts.

I'll add the routes grafik, csv and vergleich (including vergleich/csv). Grafik, csv and vergleich/csv take the kind as 1..3 and the type as 0 or 1, and vergleich/csv takes calculation ids after those. I'll document them in the file's header comment. I'll add a "Vergleich" menu entry and a `language` constant "de" that Do writes into the request's acceptLanguage before anything renders. I prefer forcing it there over passing a locale to each formatter, because it also covers the framework's own messages. A `printCss` path goes into the head's second CSS link with media "print". It is set once in ServletNew, not per page. Tests should check that invalid kind or type segments are rejected, that a comparison needs two to four distinct ids, and that it copes with deleted ids. They should also pin down the escaping of CSV fields, and that a German date and number format appear even for an English Accept-Language.